Several things the settings object should handle are missing. The HTTP data server listens on all interfaces by default; it should listen on this computer only unless the settings name an address. Folders chosen in the user interface can lie anywhere; they should be held inside one root folder, taken from the command line or the settings. Texts that clients send for translation are added to the dictionary without limit. The cooling mode of the runs cannot be set in the settings workbook. These matter because the settings workbook is read and written on every start and save.

Today `ToSetting` has one `Translate`, and it adds every unknown text as its own translation. That is right for the program's own strings. The same path also serves texts that arrive from clients, so any client can grow `DLanguage`, and with it the workbook written on save, without bound. `DataServerAddress` defaults to "0.0.0.0". `ReadCFG` reads it from Server / DataBindAddress, and earlier versions wrote that key with the all-interfaces value whether or not anyone chose it. There is also no notion of a root folder for the folders picked in the page, and no setting for the cooling mode.

For translations I keep `Translate` unbounded and add a second entry point, `TranslateOffered`, for client texts. A known text is still translated as usual. An unknown one is kept only while clients have added fewer than `kMaxOfferedTexts` (2000) and only if it is at most `kMaxOfferedLength` (256) bytes. Anything else is returned as it stands and not stored. The count lives in `offered_added_`, guarded by the existing `dictionary_mutex_`, and `<cstddef>` comes in for `std::size_t`. Putting one cap on `Translate` itself would also clip the program's own texts, which must not be bounded. Separately, an over-long entry of any origin must not spoil the save of the other settings, so the writer probably needs a warning path for cells past the workbook limit.

For the data server the default becomes "127.0.0.1", read from a new key, Server / DataAddress. Reading the old key would carry the old default forward for every existing workbook, so I ignore it and report a warning instead. For the root, `FolderRoot` comes from Directory / Root and `FolderRootForRun` from the command line; the latter is never written. `ChoiceRoot` picks the command line's root first, then the settings', then the working folder. `InsideChoiceRoot` treats relative names against the working folder, requires the folder to exist, and compares only after resolving links. `CoolingMode` defaults to "plant" and is read from Control / Cooling through `ReadCoolingMode`. That reader should check the text against plant, curve, dynamic, target and length.

Tests should pin down several things. A known text still translates through `TranslateOffered`. A text one byte over the length limit comes back unchanged and is not stored. After many more than 2000 offers, the dictionary has grown by exactly 2000 entries. The default address is 127.0.0.1 even when the old key says 0.0.0.0, and a warning is raised for it. DataAddress and Root are honoured when set. For the root, the command line's value should win over the settings'.